The tests that launch the app each carry their own copy of the code that starts the program, feeds it input, waits for it, kills it if it hangs and collects its output. The copies already differ in environment and error handling. The app test also keeps its own temporary-home handling and spells out every string in `QStringLiteral`, which makes the cases hard to read. I want one shared way to run the app and a shared temporary home, so every test launches the app the same way. The app test's cases should become short enough that what each one checks is obvious.

Today `AppTest::run` adds `--home` unless told not to, then builds a `QProcess` itself. It sets `QT_QPA_PLATFORM` to offscreen and `QT_MESSAGE_PATTERN` to the bare message. It waits up to 30 seconds for the start and 120 seconds for the finish, and kills the process if it overruns. It fills a local `Finished` with status -1 when the process crashed or was killed, plus stdout, and stderr split into lines. The check-skins test has its own `QProcess` with a forwarded error channel and no environment tweaks. Each copy can drift, and a fix to one never reaches the other.

I want a single runner that both tests call and that returns the `Finished` shape. `AppTest::run` keeps only the `--home` decision and passes the rest through. The check-skins helper reads `status` and `out` from the same result. The -1 convention must survive the move, because the check-skins comment relies on "-1 when it did not finish." A side effect is that check-skins runs get the offscreen platform and a captured stderr. I think that is the more predictable behaviour for a test run. I could instead keep a small wrapper per test, but that brings the same duplication back.

For the home, I swap the `QTemporaryDir` for the shared `TempHome` that the background view test already uses. Its `write` replaces the local `writeFile`. Its `installedBundle()` replaces the hand-written "Documents/skin.bundle" path in the replay check, so the test no longer repeats where skins are installed. Next to that, I drop the `QStringLiteral` noise. Plain literals convert to `QString`, and a `QChar` `u'\u2103'` works for `contains`. `Replay::readings` becomes `const char*`. This relies on ASCII casts being allowed in the test build, which I should confirm. The lines with the degree sign stay as `QStringLiteral` so their encoding stays unambiguous.

I also tighten the replay cases. The separate File and DamagedRecordFirst cases merge into one file. That file has a damaged record ending in CRLF, a good record ending in LF, and another good one ending in CRLF, with `--readings 2`. One run then shows three things: a damaged record is logged as "Rejected record of 6 bytes: …", it is not counted as a reading, and both line endings end a record. The standard-input case stays as it is.

In the exit-2 test I keep the cases about values and places: a zero size, a `--home` that is a file, a missing replay source, and a replay source that is a folder. Each must exit 2 with a first stderr line starting with "vell-thermo:", and no Documents folder may appear. I drop `--bogus` and `--idiom watch` from this loop. Whether those rejections are covered elsewhere still needs a look before I settle on that. Help and version keep their checks of exit 0 and of what stdout contains. The screenshot test builds its argument list inline and is otherwise unchanged.

What the tests should pin down does not change. Every replayed record is logged once and in order. The labels plist ends up in the installed bundle. Screenshots are 1024×768 by default and 600×900 with `--size`. Bad input exits 2 before anything is installed. The shared runner should be checked against both callers, so that a hang still ends with a kill and status -1 instead of blocking the suite.